The test that a CRLF page yields no listing rows only feeds the text straight to the parser. It never goes through the code that fetches pages. If fetching ever converted line endings, the rows would come back and this test would not notice. It should cover the real fetch path.

Right now CrLfPageGivesNoRows builds a page whose line breaks are CRLF and asserts that Parse on that text is empty. That only proves the parser itself rejects CRLF. In the application, page text reaches the parser through the listing loader. The guarantee we care about is that nothing on that path, such as a line-end normalisation, turns the CRLF page back into one the pattern matches. A test that skips the loader cannot catch that kind of regression.

So I'll serve the CRLF page from a test::FakeHttp under a page URL and fetch it with FetchPageText. I'll assert the fetched text equals Utf8ToGbk(crlf), so it comes back as the page converted to GBK with its CRs intact. Then I'll run ParseListing on the fetched text with pattern_ and expect no rows. This needs the loader header and the fakes header included. The comment should say why the loader is involved.